The PNG fuzz entry point can spend a lot of memory and time on inputs that declare huge pictures. The PNG parser is also gaining the picture readers' process-wide pixel limit. The fuzzer should cap pictures at a few megapixels during each run and then restore the previous limit, so it stays fast and does not run out of memory.

Right now the Png fuzz entry point rejects inputs larger than 1 << 24 bytes. It turns off the platform decoder for the run and restores it and the zlib switch at the end. It does nothing about how many pixels a header may declare. With the parser also checking width × height against imageio::MaxPixels(), the fuzzer can lower that limit itself. It will not need its own size check on the header. I read the current limit, set it to 1 << 22 (4 megapixels, 16 MiB at 32 bits per pixel) and put the saved value back next to the other restores.

Restoring it matters because the limit applies to the whole process, and anything else running in the same process would otherwise see the lowered value. The restore sits with the existing ones before the single return at the end of the function. The early return for oversized inputs happens before anything is changed, so it needs no restore. The parser-side test already pins the limit behaviour: 8 × 6 loads and 7 × 7 fails at a limit of 48 pixels.